Saving a grid's layout gets slow as the column count grows. For each column the save asks for its ColIndex and its place in the sorted-column list, and each of those questions walks the whole grid. The saved INI file must stay exactly as it is today: same sections, names and values, including ColIndex for hidden columns and SortedOrder -1 for unsorted ones. Only the cost should change. The layout-store tests and their helpers should also match the project's formatter, so this work does not bring in stray whitespace noise.

In this test helper file, GridFormText builds a DFM-style form text. It concatenates a column block for each entry of the Fields table, and each block carries Width, BandIndex, RowIndex, FieldName, and StoredRowIndex only when the row is non-zero. It then wraps those blocks in the form and grid objects. LayoutOf streams a grid's display flags, then one line per band and then the columns, into a string that tests compare. Both functions are wrapped by hand in a way the formatter would not produce. The formatter pass I am making over the layout-store tests would reflow them anyway, so I take the reflow here rather than leave one file out of step.

Nothing in this file should change in behaviour. The operands keep their order. The conditional StoredRowIndex part stays in parentheses, so the ternary still binds only to that piece. The "\n" that closes the grid header line still sits directly before the next string literal. Adjacent literals are still joined at compile time, and the result is still appended with +. The band line in LayoutOf now fits on one line, but its text is unchanged. Since tests compare through LayoutOf, any drift in its output would break their comparisons, which is why I keep it byte-identical.

The real fix is in the save path. There I plan to compute every column's ColIndex in one pass, keyed by band and header row: a shown column gets its position among the shown columns there, and a hidden column gets the last position. I also plan to build the sorted-column positions once as a lookup, instead of calling ColIndex and SortedColumnListIndex for every column. I still need to check one edge case. A hidden column in a band and row with no shown columns comes out as -1, and that has to match what ColIndex returned before. Tuning ColIndex itself would also speed up other callers, but the save only needs all the values at once, so a local pass is simpler and less risky.

The existing test that reads back the INI values pins the important outputs: Amount's ColIndex 0 and SortedOrder -1, Day's ColIndex 1, and StoredRowIndex. That test is only being reflowed, not changed. So if it still passes, along with the side-by-side screenshot comparison, the values it pins are unchanged. A test with a hidden column and with several sorted columns would be worth adding to cover both lookups.